When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to /tmp. There, a lock file left by another user should not stop a run or make it look as if another instance is already running. The run should go on without the lock, with a warning. Each user should also get their own lock and socket names in /tmp.

Today InstanceLock::Acquire reports only Acquired, HeldByOther or Unavailable. The caller in RunApplication treats HeldByOther as "another window is open" and hands the file over to it. In the /tmp fallback, the lock file can exist but belong to someone else. We cannot take it, and no instance of ours holds it. Reporting that as HeldByOther, or lumping it with Unavailable, hides what is going on. I'm adding a distinct Result::NotOurs value. RunApplication prints a warning naming DefaultPath() and carries on without the lock, rather than signalling a running instance.

DefaultPath() will now give "/tmp/<AppTitle>-<uid>.lock" in the fallback, so each user has their own lock. InstanceSocketPath needs the same per-uid /tmp name so the two stay together. Acquire itself must detect the ownership, probably by comparing the file owner with geteuid; that still needs a careful look. A test run as root should chown the /tmp lock to another uid, clear XDG_RUNTIME_DIR, and check that the exit code is 0, the exact warning appears on stderr, and the output is written.